A cancel only takes effect once the download reaches its first chunk. If the player cancels while the update or repair is still waiting on a slow channel or manifest answer, the job keeps waiting and may even finish. Transfers that are still running after a cancel or an early error also keep going, so a host that trickles data can tie up the launcher until sign-in and later updates slow down. Oversized or inflating answers are read without any limit. I want a cancel to end the job right away and free everything it holds. Oversized answers should fail with a message that names the limit.

Today the channel is fetched with a blocking send on a fresh `http::Client`, and nothing observes the player's cancel. The cancel is only checked when the downloader starts its first chunk. The existing job test shows this. If the manifest request is stalled, cancelling ends the job with "Download cancelled" only after the stall is released and the plan and download phases have been reported. If the channel request is stalled, the cancel changes nothing and the job reports "Installed 6.0.0". The downloader tests show the same pattern: transfers already under way after a cancel or an early error run on, then store and count their chunks.

That is the root cause of both complaints. A waiting request holds its thread and connection until the server answers. A host that sends a few bytes every 100 ms never goes silent long enough for the stall rule to fire. I want the job's requests to carry a stop signal, so that a cancel ends them at once. The transfer layer's cancellation error should then read as the download cancellation, through a small wrapper around `fetch_api`. The alternative the code suggests is to keep polling the cancel flag between phases, but that still waits out a request already in progress, so I reject it.

The new job test drives three cases without ever releasing the stall: the update stalled on the channel, the update stalled on the manifest, and a repair stalled on the manifest. Each must end with "Download cancelled" and exactly 1, 2 and 2 events. Each must leave no active download, no chunk requests and `runtime_.transfers().active()` at zero. After each case I clear the faults, release the stalls and wait until the server has no requests in flight, so the next case starts clean. A final run must still install the build.

Repair now stops on a cancel while it waits for its answers. That means the repair test can no longer stall on the channel path and expect pause and cancel to be ignored. The stall moves onto the chunk paths, since repair keeps ignoring pause and cancel during its download. For a chunk request to actually happen, I remove the deleted readme's chunk from the staging chunk store via `patch::chunk_store_path`. I also check the installed files at the end.

For bounds, a manifest that inflates past 512 MiB must stop inflating at that limit and fail with "The manifest is larger than the 512 MiB limit". A channel answer past 16 MiB fails with "The server's answer is larger than the 16 MiB limit". The test builds the inflating body by streaming 576 MiB of zeros through zlib in 1 MiB blocks, so the test itself stays small. It prints peak RSS before and after for inspection rather than asserting on it. Gzip detection should require a real member header, not just the two magic bytes. A body that starts with the magic bytes followed by other text must not produce "invalid gzip data".

Last, I add a starvation test. It publishes 24 files of 20000 bytes with a 16 KiB chunk size and puts a trickle fault on every chunk. Over three rounds it waits until at least `patch::kDefaultConcurrency` requests are in flight, cancels, and expects "Download cancelled", with active transfers draining to zero. Afterwards `forgot_password` must answer within 10000 ms. Once the faults are cleared, a fresh update must finish within 30000 ms and install the files. The timings are printed so slow runs can be seen.